In the sheep requirements panel, a value changed in an adjuster spin field by typing and then pressing Tab or Enter, or by the arrow keys or Page Up/Down, is stored but the display does not refresh. Only a mouse click redraws it. The intake, energy and marking should update as soon as the user settles on a value, but not on every keystroke while typing.

Today NumericSpin raises two signals. Change fires on any value change, including each keystroke while typing. Click fires only on a mouse click on the text or an arrow. The panel stores the adjuster on Change but redraws only on Click, so keyboard edits leave the display stale. Redrawing on Change would refresh mid-typing, for example at "1" before "100" is complete. I want a third signal, Committed, for a settled value. I override stepBy so any arrow step (button, key, wheel, Page Up/Down) raises Committed after Change, and only if the value actually moved. For typing, I hook editingFinished, which covers Enter and focus loss. I keep a remembered committed value so that a confirmation that changes nothing, such as tabbing through a field, stays silent. setValueQuiet and the constructor update that value too. The panel connects Committed to RefreshReq. A test should drive real key events covering typed-then-Tab, typed-then-Enter, Up and PageDown, and check the stored adjuster, the DMI label text and colour, and the energy cell.